The decision of when a path goes to the wide Windows calls as given and when it goes in the long \\?\ form is buried in a Windows-only wrapper. It cannot be tested on its own. Make that rule reachable and checkable without touching the file system, and keep short paths behaving exactly as now.

Today SystemPath does two things. It calls GetFullPathNameW through FullPathUnits, and it then decides inline what to pass on. A \\?\ or \\.\ path goes through untouched. The given path also goes through as is when the absolute form is empty, or when both the given and the absolute form are shorter than MAX_PATH. Otherwise it sends ExtendedLengthPath of the absolute form. That choice is pure string logic, but it is tangled with the system call, so a test cannot feed it a made-up absolute path.

I will move the rule into the platform helpers next to ExtendedLengthPath as PathForWideCalls(given, full_path), with its own 260 constant. SystemPath then keeps the UTF-8 conversion, the check for \\?\ and \\.\ paths and the GetFullPathNameW call. The header comment says short paths stay as given. Tests should pin down these cases:
- an empty absolute path
- lengths of 259 and 260 on each side
- UNC paths becoming \\?\UNC\
- \\?\ and \\.\ paths passing unchanged